When a request has a body size cap, an answer longer than the cap is refused outright. For a post, a refusal page larger than the cap is thrown away, or kept in pieces that do not start at its beginning. Some callers, such as the posting code, need only the start of what the board says, which is the ban notice or the refusal sentence, even when a broken or hostile server sends far more. Such a request should get the first bytes up to the cap and not fail. The answer should be marked incomplete, and the post must still go out only once.

Today the cap is enforced in two places. When headers arrive, an announced content length above cap() calls tooLarge(). In consume(), a running m_received above cap() does the same. Either way the request fails and nothing of the body reaches the caller. For a post's error page the rule is different but not better. A piece is appended to m_errorBody only if the whole piece fits in what is left under the cap. A large piece is dropped, and a later smaller one can still be appended, so the kept text may not be the page's beginning at all. That is the wrong shape for a refusal whose meaning sits at the top.

I want requests to opt in to keeping what fits, through a RequestOptions flag that callers set, keepBodyUpToMax. It applies only to Kind::Data and Kind::Post, the kinds that hold the body in memory. A download written to a device keeps its all-or-nothing rule. With the flag set, the header check no longer calls tooLarge(). The memory reservation for a Data body becomes qMin(announced, cap()), so a huge announced length does not make us reserve huge memory. In consume(), once m_received passes the cap, I append only the part of the chunk that still fits, exactly cap() bytes in total, and stop reading.

To stop, I abort the reply rather than keep reading and discarding. There is no point pulling megabytes we will not use. Aborting makes the transport report an error, so I record the intent in a new m_cut flag before calling abort(). The abort may well end the reply right away, so every path has to check m_cut. consume() returns early on it, and finished() does not consume again. The result handling then treats the reply as a clean end: error becomes None, the error text is cleared, and the endedShort() check is skipped, because ending short is what we asked for. On success, bodyComplete is forced false so the caller knows this is a prefix. m_cut must also be reset alongside the other per-attempt flags when the request starts.

The error page needs the same treatment. For every post, whether or not it keeps up to the max, I will keep the leading part of each piece that still fits, page.left(cap() - size), with a floor of zero. The kept text is then always the page's beginning, and never a splice of later pieces. With the flag set, once m_errorBody reaches the cap I cut as well, and the caller gets an HttpStatus error whose body is that beginning. Changing this for posts without the flag also seems right, since a true prefix is the only useful thing to keep from a refusal page.

Aborting a post must not lead to it being sent again. The abort only stops reading an answer that has already arrived, and nothing in this path retries. Still, I want a test that counts the POSTs. The posting layer also changes so that the board's longer account stays on the form while the overlay gives the short message. The cut body is probably what feeds that account, but the parsing side still needs a look at how it copes with a truncated page.

The test should serve a page of distinct numbered lines larger than a 1000-byte cap, so a piece from the wrong place would show. It should cover a plain get, a post answered with 200 and a post refused with 403. For the 200 cases I expect no error, exactly page.left(1000), one callback and bodyComplete false. For the 403 case I expect an HttpStatus error with status 403 and page.left(1000) as its body. Across the two post cases the server should have seen exactly two POSTs.